In the phonetic candidate popup, the note line shows the symbol's English name followed by its code (for example "  $0254"). When the name is long, the line runs past the popup's right edge and the code is cut off. The code is the part users need most. A long name should be shortened to fit, and the code should always stay fully visible inside the popup.

Today TCandFrm::redraw sets NoteLabel to model_.noteLine() as it is, calls adjustSize, and places the label 12 pixels to the right of JpLabel at y 68. Nothing limits its width, so a long description pushes the label past width() and the trailing code is clipped. I want to shorten only the name part. I find the code by the last "  $" in the note. Everything from there on is kept whole, and the text before it is elided with QFontMetrics::elidedText (ElideRight) against the room that is left: the popup width minus the label's left edge minus a small margin, minus the code's horizontal advance. That width is clamped at zero so it never goes negative. If the note has no "  $", the whole line is treated as the name. I compute the label's left position once and reuse it for the move.

A test should load a table row with a very long English name and type the trigger. It should then check that the label text still starts with "Note: latin", ends with "  $0254", contains an ellipsis, and that the label's right edge stays inside the popup width.